Rankings are missing from the world map. When the player switches the ranking view on over a stage icon in story mode, the box beside the map stays blank. It should show that stage's high-score table, the same way the challenge stage select should show one beside its list, so players can see the scores they are competing against.

Right now `DrawRanking` only clears `m_pRankingSD` to colour 0 and leaves a comment saying the table comes later. `SelectStagePoint` already builds the stage key and best score, and when `g_SceneManager.m_nModeFlag` is set it steps the selection and redraws. Nothing loads the ranking data, though. The fix has two parts. First, call `LoadRanking` into `g_Ranking` in `SelectStagePoint` before `StepSelection`, using the sub-mode and the stage base and suffixes that `g_PlayData` now holds. Second, have `DrawRanking` fill the box with colour 16 instead of 0 and then call `g_Ranking.DrawList` at the surface origin. The stage select gets the same treatment. Loading once per stage point, rather than on every draw, keeps the file reads off the redraw path.

The genre to draw comes from `g_PlayData.m_nRankGenre`, and a damaged save could hold a bad value there. So I draw only when the index is non-negative and below `m_vTables.size()`; otherwise the box stays blank instead of indexing out of range. For tests, the fixture project should create the challenge and free user folders and save a small ranking for stage A and challenge stage 1. Screenshot cases that turn the ranking on, both on the map and in the select list, should then show those scores.